Group box captions in the tabs should be bold and the controls inside them should use the regular font. Today the main window fixes the fonts only after every tab is built, so controls laid out in one font are laid out again in another. Each group box should get the right fonts when it is created.

Right now MainWindow::CreateControls sets up the tabs and then goes over every QGroupBox it can find. It gives each box a bold copy of the window font and gives every widget inside a non-bold copy. By then the tabs have already built their grids and size hints in the inherited font, so changing the font forces each control to be laid out again. The sweep also runs only once, so any control added to a box later never gets the regular font. Running the sweep earlier would not help, because it would still depend on the order in which things are built.

So I will make one helper that builds a group box already in its final state. It takes the box's own font and sets bold off. It makes the box bold and adds an inner contents widget that fills the box through a zero-margin QVBoxLayout. The regular font is set on that widget directly, not inherited, so it stays regular under the bold caption. The helper returns both the box and the contents. Callers build their layouts and controls on the contents and add the box to the column. InitTab and UnblockTab need that change, and then the sweep and the QGroupBox include can leave the main window. A test should check that each caption is bold, that the controls inside are not bold, and that this holds on every tab.